Answers to CTCP requests are limited only as a whole. One person who sends VERSION in a loop uses up the whole allowance, and everyone else's PING or VERSION goes unanswered until the window passes. The same happens when that person switches the case of their nick between requests. Each sender should get only a small share of the answers, and the nick should count as the same sender whatever its case. Other people then keep getting replies, and the overall cap still holds. The limit should still slide with time, for the whole and for each sender.

Today `CtcpReplyLimiter::allow()` takes no argument. It answers yes up to `MaxReplies` times within `WindowMs`, then no until the oldest reply leaves the window. The existing test sends ten VERSION requests from bob and expects exactly `MaxReplies` notices back. That is the problem: a single sender can spend the entire budget. I want a second limit, `MaxRepliesPerSender`, checked next to the global one, so `allow` has to take the sender. The caller in the interpreter must pass the nick in a case-folded form so that bob and BOB share one share. I still need to check which folding the rest of the code uses for nicks, probably a plain lowercase or the IRC casemapping helper if there is one. The limiter could fold the name itself instead, which would keep that detail out of every caller.

The global window should stay as it is. Next to it I would keep a per-sender record of reply times and prune it as the window slides, so a sender with no recent replies drops out and the map does not grow without bound. A refusal should not count against either limit. Otherwise a flooder keeps pushing its own window forward, and it wastes the global share.

In the tests, the interpreter run mixes bob and BOB requests with PINGs from carl, dee and eve. bob and BOB together should get exactly the per-sender share, carl and dee one reply each, and the total number of notices should equal `MaxReplies`. The limiter run drives a fake clock. bob is refused once his share is used, other names fill the rest, and a new name is refused while the window is full, including one millisecond before it ends. When the window ends, bob is answered twice and then refused, which pins down that his share comes back once the window has passed.